Overlays need two fixes. Today, loading a new overlay list wipes out whatever overlay is in force, even if a picture overlay and a metafile overlay should both apply. A list loaded in the middle of a page also changes that page's overlay at once instead of waiting for the next page. Wanted: a picture overlay and a metafile overlay can be in force together. A newly loaded list takes effect only from the next page that starts. An empty list still removes every overlay at once.

Right now the job keeps one overlay state: OverlayPages, OverlayRepeat, OverlayIndex, OverlayPrinted and OverlayPlacement. SetOverlays clears all of it before loading, so a metafile list replaces a picture list and the reverse. The change also applies at once, so DrawPageOverlay and anything else reading that state mid-page sees the new list. I'll replace this with a small overlay_list struct holding the pages, the repeat flag and the index. There will be a pending pair and a page pair, one of each for picture and metafile, plus pending and page copies of the printed flag and placement.

SetOverlays will only fill the pending list that the first file's extension picks. A list of blanks only, or a PCL list, leaves things alone. An empty list clears everything right away. I'll add TakePendingOverlays to move the pending lists into the page ones when a page starts. BeginPage calls it on the first page, and ResetPageSpecs covers later pages. DrawPageOverlay then has to draw both page lists, and its body still needs a look.

I'll also add WriteRawString, which cuts the text to 255 bytes, so the ztml pass-through code stops trimming by hand. A test should check three things. A picture list and then a metafile list both appear. A list set in mid-page shows up only on the following page. An empty list clears immediately.